A host application that shows a settings provider's top-level page in a window of its own cannot create that page. Its own module state is current when it calls, its resources lack the page's dialog template, and creation fails with the "Cannot create property page dialog" error. The page should open from the library's resources, parented to the host's window, and the caller's module state should be current again afterwards.

Today CreatePageWindow calls Create(m_nIDTemplate, parent) with whatever module state is current. A plug-in page switches to its own module's state first, but a page of this library that a host creates directly, such as a provider's top-level page, is looked up in the host's resources. The host doesn't hold the template, so Create fails. I don't want to always switch to the library's state, because that would break pages whose templates really live in the caller's module. So I'll first check whether the current resource handle has the template (win32::FindDialogTemplate). Only if it doesn't do I hold an AFX_MAINTAIN_STATE2 on AfxGetStaticModuleState, in a std::optional so it stays scoped to the call.

One edge case is the error message. It has to keep naming the caller's state, so appName must be read before any switch. The header comment also needs to describe this fallback. For tests, a host state lacking the empty page should still get the window, parented to the frame, with no errors, and the host state should be current afterwards. A template that neither the caller nor the library has should still be reported with the caller's name while the call returns true. A test in the exports suite should create the providers' pages from a host window.